The eSpeak voice never reports sentence boundaries. Clients that highlight or follow the current sentence get no sentence events, and the status's sentence position and length stay at zero while speaking. Reading punctuation aloud also looks unreliable: the spoken marks should take audio time but must not show up as extra words. I want sentence boundary events for each sentence, with the position and length measured in the original text. The status should follow the latest sentence. With spoken punctuation turned on, the word events should be exactly the same as without it. The tests should pin all of this down.

The voice tests currently assume that every event after the start-of-stream event is a word boundary. The XML positions test reads `events[1].lParam` and `events[2].lParam` directly and expects 21 and 27. The bookmark check assumes the event right after the bookmark is the word "three". The queued-texts test builds its stream-event list by dropping only word boundaries. All of that held only because eSpeak's sentence events were being ignored. Once the synthesiser callback forwards `espeakEVENT_SENTENCE` to the consumer, and the consumer queues a `kEventSentenceBoundary`, sentence events sit among the word events, and these index-based expectations break.

I will not hard-code the new positions of sentence events inside those tests. Instead I will make each test select what it is actually checking. The XML test collects the `lParam` of every word boundary and compares the list with {21, 27}. The bookmark test walks forward from the bookmark to the next word boundary before checking for "three". The stream-order test drops sentence boundaries along with word boundaries, so that only start, end and bookmark-type events remain in order. This keeps each test about its own subject and leaves them stable if the sentence events move.

For the new behaviour I will write one test on the "fast-null" voice with the text "Hello big world. It's 1234, ok? Yes". The text covers the edge cases I care about. The double space after the first full stop must be skipped, so the second sentence starts at "It's". The comma after 1234 must not end a sentence, because only '.', '!' or '?' followed by a blank does. The final "Yes" has no stop, so its sentence runs to the end of the piece. The test collects the substring for each sentence event from `lParam` and `wParam` and expects exactly "Hello big world.", "It's 1234, ok?" and "Yes". It also expects `getStatus` to report "Yes" through `inputSentPos` and `inputSentLen`, since `deliver` now updates those fields on sentence boundaries and resets them at stream start.

The second half of the test turns on `kSpeakNlpSpeakPunc`. Read-out punctuation arrives as marks whose positions lie far past the text, apparently with a flag bit set on top. Until now `WordLocator::locate` clamped such positions to the last code point, which could wrongly report a word there. Now it rejects them. The test asserts that the spoken words are still exactly Hello, big, world, It's, 1234, ok, Yes. To prove the punctuation really was voiced, it asserts that the final event's audio offset exceeds the plain run's offset by more than a factor of 1.2. That threshold is deliberately loose so the test does not depend on exact timing.

The word locator also has to refuse a sentence position that repeats or lies behind the last one reported, just as it does for words. I do not assert on that directly. It shows up only in the exact three-sentence list, where any duplicate would appear as an extra entry.